In the main window, none of the radio link commands work yet. Read from radio, write to radio, the programming password and the communication settings all do nothing, whether chosen from the Program and Set menus, pressed on the toolbar or picked via the Ctrl+R, Ctrl+W and Ctrl+P shortcuts. The local radio information entry, from the Edit menu or the tree, only closes an open information window and never reads anything. All of these should reach the radio as intended. When the main window closes, any open link to the radio should also be shut down cleanly.

Right now every radio-facing action in FrmMain except the local-info ones is an empty lambda carrying a "link issue" note. That covers the read and write entries in mnuProgram, MnuProPassWord, mnuComm under mnuSet, and the ReadRadio, CommSet and WriteRadio toolbar buttons. MnuLocalInfo and tree node "N7" are slightly different: they call app_.UnloadFormsByName("FrmRadioInfo") and then stop, where the radio-information read should come next. The menus, shortcuts and toolbar buttons are already built. They just need something behind them, and the link-side RadioCommands class from link/ui/radio_commands.h now supplies it.

I want one RadioCommands object per main window, made the first time it is needed, and I'll reach it through a private helper Radio() that returns RadioCommands::Of(app_, this). Keeping the lookup behind one accessor means the nine call sites don't each repeat how the object is found or created. It also means a user who never touches the radio never opens a port. I could instead build it as a member in the FrmMain constructor. I'd rather not, because that ties window start-up to the link layer and makes the header depend on the full type. A forward declaration of RadioCommands in the header is enough for a reference return. How Of() decides the object already exists is up to that class. Given the closeEvent lookup, it is probably a QObject child of the window, but I should confirm that.

The local-info path changes meaning. Today it only unloads FrmRadioInfo. I'm replacing the whole body with Radio().ReadRMGDataFromRadio(), because the read itself should decide whether any old info window needs closing. I need to check that ReadRMGDataFromRadio really does that, or stale info forms could pile up. The menu entry and the tree node must behave the same, so both call the same method.

Closing is the edge case. closeEvent can already ignore the event and return early, and that path must keep the port open. After that point I'll look for an existing RadioCommands among the direct children with findChild and Qt::FindDirectChildrenOnly, and close its Port() if one is found. I deliberately don't call Radio() here, since that would create the object, and possibly a port, just to close it on exit. The close goes before WriteSettingRecord, so the settings are still written afterwards as they are now. If Of() parents the object anywhere other than directly under this window, the direct-children search misses it, so that needs checking.

Elsewhere, the header gets the forward declaration and the private Radio() declaration. The build has to compile and link radio_commands. ShowPassWord and ShowSetComm have to exist on RadioCommands with these names.

A test should check four things. Each of the nine entry points calls the matching RadioCommands method. Repeated calls reuse one instance. Closing the window without ever using the radio creates no RadioCommands. Closing after use closes the port, but not when the close event is ignored.